Two tests read their expected values from the code they check. The test that keeps the last games of each kind in the folder takes its count from app::kGamesKept. The test of the speed note takes its timing from plat::Comfort::kNoteMs. If either constant changes by mistake, the test follows it and still passes. These tests should pin down the behaviour a player sees as fixed numbers, so that such a change makes them fail.

TheFolderKeepsTheLastGamesOfEachKind counts the finished and the stopped replays left in the folder and compares each count with app::kGamesKept. CTakesItAnyOtherKeyWithdrawsIt expects speed 1 at 70000 + plat::Comfort::kNoteMs - 1 and speed 0 at 70000 + kNoteMs. Both assertions are tautological. Editing a constant moves the code and the expectation together, so nothing guards the promise itself. I want literals: 20 games of each kind, and a note that lasts 2500 ms after returning to 1x. So View(72499) should still show speed 1 and View(72500) should show 0.

I could assert on the constants and still check them somewhere else. Plain numbers are more direct, and they read as a specification. The boundary stays exact: the last millisecond that shows the note, then the first that does not. The file checks stay as they are, with 00-00-05 gone and 00-00-06 and 00-00-35 kept. Those checks already imply 20 kept per kind given the layout of the fixture, so they agree with the new count. The counts compare against 20u, unsigned, to match the counters' type. The BandDueIn check after it needs no change.